The browser build's BMP loader reads the header's info size, bit depth and compression a second time, at fixed file offsets, without validating anything. It also trusts that the game's header check has already run. A caller that skips the check can hand the browser's reader a malformed picture. What is wanted is one validation path whose findings the browser's reader can rely on. The goal is to stop two header parsers drifting apart.

Right now CheckBmpHeader walks the header: mark, info size, depth, compression, the size limits, and the pixel data length. Then it returns only a bool, and everything it read is thrown away. The browser's SDL_LoadBMP_RW therefore has its own KindOf and ReadAt helpers, which seek to fixed offsets and read raw bytes without checking either the seeks or the reads. If the file is short, zeros come back silently. I'll have CheckFrom fill in a small struct holding infoSize, depth and compression, and CheckBmpHeader copy it out through an optional pointer that defaults to nullptr. Existing callers compile unchanged, and the struct is filled only when CheckFrom accepts the picture. I considered keeping KindOf and exporting only the offsets, but that still leaves two parsers.

In the loader, I'll validate start and end first and seek back to start, because CheckBmpHeader reads from where the stream stands. Then I'll run the check, and on refusal leave its reason as SDL's error. After that come the browser's own depth, compression and header-kind limits. The struct's comment marks compression 0 as uncompressed and 3 as bit fields. A test should confirm three things: an accepted 24-bit picture reports its format, a refused one leaves the caller's struct untouched, and the stream ends up back at its start either way.